Loading the saved cookie file sets aside memory for the full size cap, even when the file holds only a few cookies. Loading should hold memory in proportion to what is actually read, while still never taking in more than the cap.

In CookieJar::load, the code first refuses a file whose QFileInfo size exceeds kMaxFileBytes. It then calls file.read(kMaxFileBytes). QIODevice::read with a size probably reserves a buffer of that full size before it learns how much data there is. So a tiny cookie file can pin close to the whole cap in memory. readAll would avoid that but removes the bound. Reserving by the earlier size check would fail if the file grows after the check.

I'll use the bounded read helper from the text-file utilities, which PropertyList::readFile uses too. It reads at most one byte past the cap and reserves only what it reads. Cookie loading truncates a file that grows past the cap after the size check rather than refusing it, so I'll trim the result with left(kMaxFileBytes) to keep that bound. The helper's own test should cover empty files, a read after seek, the exact cap and a file over the cap, and check that capacity stays near what was read.